Several member test files each carry their own copy of the steps that log a member out through the UI: 我的 → 帐号安全 → 退出登录, then waiting for the login screen. One suite keeps it as a static on its fixture. Another made it public so a parameterised case can reach it. A third writes it inline in the test body. These copies can drift apart, and any new test that needs to log out has to paste the sequence again. I want one shared logout step, next to the existing shared login, that every member test calls the same way.

Today the HalfSavedLogin fixture has a static logOut(AppDelegate*). It finds the navigation controller for tag 5 on the main tab controller and taps that tab. It takes the TNMineViewController on top and selects the row for "TNMineSecurityCell". Then it waits for TNSecurityViewController, taps the TNSecurityLogoutCell submit button, and ends with TARN_WAIT_UNTIL on tabs->presentedViewController() being non-null. The LoginIntent fixture has the same body under a public section, only so a case lambda can call LoginIntent::logOut. The LogoutPush test spells the same steps out inline. Each file includes the three member headers just for this.

The harness namespace already has logIn next to launchProgram and closeConnections, and the member test support already brings those in with using-declarations. So harness::logOut belongs right beside logIn, with a using-declaration added where logIn's is. That is better than keeping one fixture's copy and having the others reach into it through a public section, since that ties unrelated suites to each other. The member headers then move into the harness header, and the three test files drop them.

The helper needs one real adjustment. TARN_WAIT_UNTIL is used inside test bodies and fixtures, and I am not sure it behaves right in a free inline function in the harness header. logIn there ends with ASSERT_TRUE(tarn::test::waitUntil(...)), so logOut should end the same way. Because ASSERT_* only returns from the helper itself, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure as the parameterised case already does. The comment should say so. The harness probably does not have a `ui` alias in scope, so I'll add namespace ui = tarn::test::ui inside the function.

The HalfSavedLogin call sites switch to harness::logOut. The LoginIntent lambda calls logOut unqualified through the new using-declaration. LogoutPush replaces its inline block with ASSERT_NO_FATAL_FAILURE(logOut(delegate)). The tests' behaviour should not change. The existing logout-dependent tests keep pinning it: the push stream closes, old keyring entries are cleared, and the held silent login doesn't undo the logout. They now all go through the one helper.